When a layout is exported to XML, any layout variable without a name is skipped silently, yet the user is still told the export succeeded. On import, elements whose kind Planora cannot make into an object are reported in the same alert as values that could not be stored, and the wording suggests only a text or number limit was the cause. Users should be told exactly what was left out and why. On export, nameless variables should be named by their position and type. On import, the alert should explain that some objects could not be made, and should also mention unstored values when there were any.

Right now ExportLayout looks only at whether the document was written. It calls TellSuccess(kExportDone) or TellExportFailed. Meanwhile WriteLayoutData drops any variable whose Name is empty, with a bare continue, so a successful-looking export can lose data and the user is never told. On import, TellUnstoredValues receives the CUnstoredValues and the number flag. It picks between kImportUnstored advice about the 32767-character limit and advice about finite numbers. After this change the reader will also put elements it made no object for into UnstoredValues. That makes the old advice wrong for them.

For export, the serializator gets an fLeftOut collection of the same CUnstoredValues kind. WriteDocument resets it, and WriteLayoutData fills it in with a label built from the variable's 1-based place and its type, if it has one. ExportLayout then reports in three ways: a failure comes first, then a left-out alert using kExportLeftOut and its advice, and only otherwise plain success. I reuse CUnstoredValues::Tell so the alert looks the same as the import alerts, instead of writing a new dialog.

For import, I pass the whole serializator to TellUnstoredValues. It then reads UnstoredValues, IsNumberUnstored and a new ElementsNotMade count. If that count is above zero, the kImportNotMade title is used. The advice is the combined version only when Values().size() is larger than the not-made count, which I take to mean some real values were also dropped. This depends on the reader adding exactly one entry per element not made, and I still need to check that. One case stays open: if the not-made elements come together with an unstored number, the combined advice talks only about text length. Tests should cover a nameless variable, including its place and type in the alert, as well as imports with only not-made elements, with a mix of not-made and unstored values, and with only unstored values.